Every Windows back end (GL, GDI, Direct2D, DirectDraw) carries its own copy of the code that builds the full-screen display mode and switches to it, and of the code that picks the windowed style from the window flags. The copies can drift apart. Each behaviour should live in one shared place and work the same in every back end.

Right now gl_start, like gdi_start, fills a DEVMODEA by hand from the window state's width, height, depth and refresh rate, with the bits-per-pixel, size and frequency fields set. It then calls change_display_settings_ex on the monitor's device if the platform provides it, and otherwise ChangeDisplaySettingsA with CDS_FULLSCREEN, returning -1 on any failure. The Direct2D back end already has a file-local change_display doing exactly that dispatch. I am moving it into the shared window code and declaring it in the header, next to a full_screen_display_mode helper that builds the DEVMODEA, so that all back ends use one copy.

In gl_start the behaviour has to stay the same. The nullptr device still falls back to the primary monitor, gl.display_mode_changed is set only on success, and the early return -1 on failure stays. Direct2D keeps its retry without DM_DISPLAYFREQUENCY, which is why the helper hands back a mutable mode and does not do the switch itself. The windowed-style duplication is handled the same way in the GDI, DirectDraw and Direct2D code. Direct2D used to add WS_OVERLAPPED, which is zero, so nothing changes there. A test should check that the requested mode fields match the window state and that the Ex or non-Ex path is chosen correctly.